The header comment that documents the device traits is garbled. The Register entry's note wraps into the next line, so "at" and the Disconnect declaration end up inside Register's comment. The Disconnect entry is then unreadable as its own line. Restore one readable entry per trait.

In the comment block that lists the traits a device class supplies (Access, kLogPrefix, kClassName, Register, Disconnect, Free, ReadConnection), the Register entry's trailing note wraps. Its last word "at" lands at the start of the next comment line, followed by the text of the Disconnect declaration. A reader sees a fragment "at static constexpr auto Disconnect", so Disconnect no longer reads as a separate trait. This is probably the work of a reflow that the comment formatter did.

I want to shorten Register's note so it fits on one line: "into its registry; result ignored". Then Disconnect goes back to its own line with its original note about the teardown and the null env. I am not using a continuation line, because every other entry through ReadConnection keeps to one line. The meaning stays the same: Register takes a Record*, puts it into its registry, and its result is ignored.

Free still says "result not looked at". I could make it match the new Register wording, but I'll leave it alone to keep the edit small. This is comment-only, so nothing to test. I'll check that the line stays within the column limit so the formatter doesn't wrap it again.